The stored-procedure execution window carries a lot of hand-written window plumbing that sibling forms repeat almost line for line. That plumbing covers opening only one window per procedure, placing it in the main window, discarding it if setup fails, building the command toolbar and its buttons, fixing button widths on first show, and saving and restoring the frame size. These copies drift and make the form harder to read. I want this form to rely on shared form behaviour without any visible change. Duplicate opens should still be refused, sizes and the output height should still persist, and the initial splitter position should stay the same.

Today `TfrmExecProc::Create` builds the window key from the schema, name, host and database. It throws `EAbort` if `frmMain` already has a child form with that key. Otherwise it constructs the form and, inside a try block, places it at 560 by 420, runs `Setup`, creates the task button, sets the icon, title and task caption and loads the parameters. On any exception it discards the form and rethrows, and on success it calls `dvframe::ShowInFront`. `CreateControls` builds the toolbar by hand, setting the object name, text-beside-icon style and 16-pixel icons. `showEvent` keeps its own `m_shown` flag and sets both command buttons to a fixed width of 78 before it positions the splitter. Layout persistence calls the `dvframe` free functions with the literal "EXECPROC" for the frame size, and separately opens the registry key for `OutputHeight`.

The same pattern appears in `TfrmSample` and in the module forms, so the base form is the natural owner of it. I plan to route the open-once-place-setup-show sequence through `OpenUnique<TfrmExecProc>`. It takes the key, a factory lambda that captures by value, and a setup lambda that captures by reference. Capturing by reference is fine because the setup runs synchronously within `Create`, while `key` and `name` are still alive. The toolbar comes from `CreateCommandBar`, and buttons come from the member `AddCommandButton`. Placement, `LayoutKey` and `Frame()` also become member calls. First-show work moves into a `FirstShow` override, which drops the local flag. I do not want a second local helper in this file, because that would just add another copy.

The behaviour has to survive the move, and the helper's body still needs a look. A duplicate key must still abort with `EAbort` rather than focus or reopen anything, and a missing `frmMain` must still skip the check. A failure anywhere in setup, with `LoadParams` the most likely place, must still discard the half-built form before rethrowing. The form must come to the front only after setup succeeds. I also need to confirm that whatever now calls `FirstShow` runs it exactly once, after the base `showEvent`. The 78-pixel widths for `btnExec` and `btnExit` leave this file, so the base probably applies them when it adds command buttons or on first show. I have to check that before relying on it, because otherwise the buttons change size.

Frame size handling moves inside the `OpenKey` branch, and `LoadFrameSize` and `SaveFrameSize` no longer take a name. They probably work on the key that is already open. A consequence is that if `OpenKey` ever failed, the frame size would no longer be read or written, whereas before it was handled separately. With `true` passed for creation that should be rare, but it is a real difference worth keeping in mind. The `OutputHeight` value keeps its default of -1 and still drives `FirstShow`. That code uses `total / 3` when no height is stored and clamps to `total` otherwise.

While I am in the file, I will rewrap the few over-long expressions to the project's line length. These are in `DeclaredType`, `LoadParams`, `BindParams` and `ShowResults`. The change is purely cosmetic and changes no logic. The sample form and the source and module forms should switch to the same base helpers in the same change so that no caller is left on the old free functions.

Tests should pin several things. Opening the same procedure twice must yield one window and an abort. A thrown error during parameter loading must leave no stray window or task button. The frame size and `OutputHeight` must round-trip through the "EXECPROC" layout key. The command buttons must keep their width. On first show the splitter must give the output memo the stored height, or a third of the available height when nothing is stored.